Looking up token counts in the occurrence data is still too slow when a message is scored or trained against a corpus of a hundred thousand words. Every index probe follows a pointer into a map node to compare strings. Building the index walks both maps twice. Training makes a full token map first and then copies each key into the side maps. I want lookups that mostly touch a single cache line, and training that can run over a plain sequence of token views without owning copies. Counts must stay exactly the same as they are now.

Today OccuranceData::Index is an open-addressing table. Each Slot holds a hash, a `const Token *` to the map's own key, and the legit and junk counts. When `find` matches a hash, it dereferences that pointer and calls `sameKey`. That call compares id, then text and context unless the token is a trait. So every hit costs a jump into a scattered map node, and every hit on a word also costs two string comparisons. The constructor runs `mergeSides` once just to count distinct keys, then again to fill the table. `train` takes a `TokenMap`, and each `try_emplace` or `find` needs a whole `Token`. Callers therefore have to build owning tokens even when views would be enough.

Most tokens are short words with id 0 and a context of "" or "subject", and traits are told apart by id alone. Those cases can live inside the slot as 16 bytes compared with memcmp. I plan an `IndexKey` for this. Byte 0 is a kind tag. For words, byte 1 holds the length, followed by up to 14 characters, each of which must be at most 0xFF. For traits, the id sits at offset 4. Any other token keeps a pointer at offset 8 under the Pointer kind. Kind 0 means a free slot, which replaces the null-pointer test. The important invariant is that a key has exactly one form. A probe that encodes must match only an inline slot by byte equality. A probe that cannot encode must match only a Pointer slot, through `tokenEqual` on views. Because `encode` zeroes all 16 bytes first, the padding never stops two equal keys from comparing equal. One detail: a 14-character word fills bytes 2 to 15 exactly. A character above 0xFF, an id other than 0, or any other context falls back to the pointer form.

I could have kept the pointer and stored a short prefix instead. But that still needs the dereference to confirm a match, which is the very cost I'm trying to remove.

Hashing moves to the shared `tokenHash` on a `TokenView`, with equality through `tokenEqual`. That lets `find` and `counts` take views. Those helpers, and `Token::view()`, live in another file and still need a look. The hash must agree with `Token::operator<`, so that traits ignore text and context, just as the old `hashOf` did. Otherwise the map and the index would disagree about which keys are the same.

For the constructor, I'll reserve for the larger of the two side sizes rather than counting distinct keys in a separate pass. A new `growIfFull` keeps the table at most half full, and it runs before each insertion both there and in `set`. In `set`, `slotFor` gets folded into the same probe loop that `find` uses. `train` gets an overload over `std::span<const TokenView>`, and the `TokenMap` version builds views and forwards to it. Inside, one reusable `probe` Token has its buffers reassigned and is passed to `lower_bound`. A new entry is made with `emplace_hint` only when the key is missing, and decrement uses the same equivalence test. The index must still be given `it->first`, because pointer-form keys have to point at memory the map owns. Callers and the header need the new overloads, and `<span>` has to be pulled in there.

Tests should check that `counts` gives the same results for each form. That means words of exactly 14 and of 15 characters, a word containing a character above 0xFF, a subject word, another context, a nonzero id, and traits with differing text. Each should be checked before and after the index is built. Training through the span and map overloads should give identical maps. Incremental `set` after index creation must grow the table correctly, and decrementing an absent token must change nothing.